The main window's command buttons use a custom control that works out, at paint time, where to break each caption and the largest font size that still fits. That is a lot of machinery for nine fixed captions in a fixed layout. They should be ordinary push buttons. Each caption should break only between its words and sit whole inside the frame, in the window's font unless it cannot fit, and screen readers should still say it as one phrase. At fractional scale factors such as 1.25, the drawing image must cover the whole window, and lines must land on the nearest device pixel.

Today `WrappingButton` fits each caption itself. `captionLines` breaks the words to a width, splitting a word only when that word alone is too wide. The font search starts at the button's size and steps down, and below 9 pixels it gives up and breaks words instead. The fitted result is cached and redone when the font or size changes. The tests here pin all of that, and they also cover `paintScrollBarsInBands` from ScrollBars.h, checking that banded scroll bars look the same as whole ones. But the captions never change and neither does the layout. So where the lines break and which buttons need a smaller size is known ahead of time.

I will make the buttons plain `QPushButton`s whose text already carries "\n" between its lines. The narrow buttons (Command1, Command2 and Command8) get a smaller pixel size from the layout constants. Command3, Command5 and Command6 are wide enough for one line, so each gets a single-line caption. Because the text now holds line breaks, the accessible name must be the caption with the breaks removed, and the form's control test should compare `accessibleName()` rather than `text()`. Keeping a leaner fitting class was the other option. It would still run a font search on every resize for captions that never move, so I prefer fixed lines. What a test has to guard is the outcome. For every button, the lines are the caption's words in order, each word whole. The text fits within `SE_PushButtonContents`. The font is smaller than the window's only when the window's font would not fit. The WrappingButton tests go, and so does the banded scroll bar test. Whether anything still calls `paintScrollBarsInBands` needs a look.

Controls.h goes away as a catch-all. The test file includes DriveList.h, FileList.h, FilePattern.h and FileSystems.h directly, and it no longer needs ScrollBars.h, QPlainTextEdit or QScrollBar. Form1.h includes DirList.h, DriveList.h, FileList.h and QPushButton, plus InputDialog.h for `askText`, which probably came in through Controls.h before.

On the surface side, a new or cleared image should not have its pixels written until something is drawn on it. Until then every reader sees white: `colourAt` does, and so does `image()`, which hands back a white copy while the surface is all white. The surface should answer `isAllWhite()` itself. Form1's paint then asks that question instead of whether the record's operations are empty, to decide between a cheap white fill and blending the image. One consequence matters for the allocation-counting test. Since `image()` hands out a copy while the surface is white, its `constBits` differ from the real buffer's. So the test must draw the red box before it first looks at the image, not after it counts the first allocation. Otherwise it would count the copy.

For fractional ratios the image size currently uses `qRound(605 * ratio)`, which can come out a partial pixel short of the window. It should be `qCeil`, so whole pixels cover the window. The line test used y = 3000 twips, which at ratios 1, 1.5 and 2 falls exactly on a pixel, so rounding was never exercised. I move the line to 3010 twips (200.67 logical pixels), add ratio 1.25, and expect the row `lround(3010 / 15.0 * ratio)`. There should be exactly one red row, with pure white above and below it.

I also want the out-of-memory test to pin what the surface remembers. `messageLines()` should hold exactly one line, whose text is "内存不足，无法作图". The clear test should check that `isAllWhite()` holds after `clear()` and that `colourAt` and the image's pixels read white. After the first drawing, `isAllWhite()` should be false.